The packet-protocol fuzz harness already runs an optional second command after the first one times out or ends in a waiting state. Nothing checks what the host wrote across both commands. If the host sends a different frame under a sequence number it already used, the printer takes it for a repeat of the earlier frame and answers it without running it. The harness should fail whenever two different frames go out under the same number.

Today `Run` sends the first command against the chopped printer bytes and builds an outcome string from the events and `printer.Written`. When `o.Again` is set, it sends a second command: `CMD_QUERY_BUSY_STATE` if the protocol is still busy, otherwise `o.Command`. No check follows that second send. The danger is real, because the simulated printer now matches a repeat by sequence number and command code alone, not by the whole body. So if the host reused a number for a new frame, say because the first command failed before the number advanced, the printer would replay its stored answer. The protocol probably resets its unanswered copy in `IncrementSequence` and `SetNextSequence`, and that reset is the behaviour this check guards.

After the second `SendCommand`, I check every write in `printer.Writes`. I skip writes shorter than two bytes, since those are ACKs or NAKs. For the rest I key on the byte at index 1, the sequence number, and store the first frame seen under it with `std::map::emplace`. A later frame under the same key must equal the stored one byte for byte. That way, a true retransmission passes and a different frame fails, with both frames shown through `Fuzz::Expect`. I run the check only inside the `o.Again` branch, because a single command cannot reuse a number it has not finished with.